Making the program ready for the prepared databases currently happens inside the update-check step at startup. That step is meant to be independent. The databases-ready work, which tells the report object the print database, should run in its own startup step so the update check only checks for updates.

Right now Program sets startup.updateCheck to a lambda that first calls databasesReady() and then info::updateCheck. A comment explains that this is the first step after the databases are ready, so the report object learns the print database there. The coupling is risky. Startup::run hands updateCheck to passOver, which swallows failures. So an exception in databasesReady is silently skipped, and whatever follows it in that lambda, including the update check itself, never runs. It also means databasesReady depends on someone keeping the update check wired up.

I want a separate std::function databasesReady on Startup, unset by default like the others. Startup::run calls it, if set, right before passOver(updateCheck), while the wait cursor is still on. I deliberately do not route it through passOver, because a failure there matters for printing and should not be hidden. The Startup header comment needs rewording to describe the new hook. A test should check the order: databasesReady runs before updateCheck, and it runs even when updateCheck is unset.